Tests cannot put a complete Mux library listing into LibrarySync without running a real network listing. The only way to record one today is through listAll. Tests need a direct way to record a complete listing that behaves exactly like a real one. It should stamp the time, write the on-disk cache and notify listeners.

Today listAll awaits m_mux.listAllAssets and, if the object still exists and the listing succeeded, does several things inline. It stores the assets in m_lastCompleteListing and stamps m_lastListedAt with the current UTC time. It creates the cache directory, writes the encoded listing atomically (ignoring failures, since a lost cache only slows the next quick start) and emits lastCompleteListingChanged. None of that can be reached without a coroutine hitting the service. So I'll lift the body into a public method that takes the asset list by value. Tests can call it directly, and listAll calls it too, so the two paths cannot drift. The header comment will say the method records a listing that reached the end of the library, and records it now.

The new method moves the list into the member and encodes the stored copy. It must not encode the moved-from argument. The self guard stays in listAll, because it is the caller that outlives a possible destruction across co_await. A test should call the method and check three things. It should check that the member and timestamp are set, that the cache file decodes back to the same assets, and that the signal fired once.